Converting a large SMS backup XML file cannot be stopped partway: once the reader starts walking the file, the user has to wait until it finishes or fails. Users need to be able to cancel a long conversion and get a clean "cancelled" outcome, not a crash or a confusing parse error. Separately, when the root element is not <smses>, the error message pastes the raw element name from the file into the text unescaped. It should be quoted properly.

Today XmlBackupReader's constructor only takes a path. It opens m_file and builds m_tokenizer over it. next() loops on m_tokenizer.next() until it finds a message or hits EndOfFile, so nothing can interrupt it between tokens. I'll pass a pointer to an atomic<bool> cancel flag into the constructor and hand it to the tokenizer with setCancelFlag. The tokenizer is where the actual read loop runs, so it is the right place to poll. Polling there also stops the reader even while it is inside one huge element, which a check between messages in next() would not. The tokenizer probably reports cancellation as an XmlError of kind Cancelled. Callers of the reader deal in ConversionError, though. So I'll move the body of next() into a new readNext(). next() becomes a thin wrapper that turns a Cancelled XmlError into ConversionError("cancelled") and rethrows every other XmlError unchanged. A null flag should mean no cancellation. Whether the tokenizer accepts null needs a check.

The root-name error now runs the name through quoteFromFile. Element names come straight from untrusted input, so control or odd characters shouldn't end up in the message raw. The header, every caller constructing the reader, and the code that sets the flag all need updating. Tests should cover three things. A flag set before or during reading should make next() throw ConversionError with "cancelled". Other XML errors should still arrive as XmlError. A non-smses root should produce the quoted name.